In the editor's text boxes, Alt+Backspace does not undo, even though the native Windows edit box treats it as its own undo key. Users who rely on it get no undo, or a menu claims the key instead. Alt+Backspace should undo exactly as Ctrl+Z does in both windows that use these boxes. It should work regardless of any menu shortcut bound to it.

Today `EditorKeys` recognises undo only through `QKeySequence::Undo`. That check appears twice: in `eventFilter`, where `ShortcutOverride` is accepted so the key reaches the box as a key press, and in `OnKey`, which calls `actions_.undo()`. Redo already has a helper, `IsRedo`, which combines the standard sequence with an explicit key and modifier check. Alt+Backspace is not the platform undo binding that Qt reports, so it never matches. The override lets a menu take it, and `OnKey` passes it on.

I'll add a matching `IsUndo` helper beside `IsRedo`. It accepts `QKeySequence::Undo`, or `Qt::Key_Backspace` with exactly `Qt::AltModifier` after masking out `Qt::KeypadModifier`, the same masking `IsRedo` uses. Both call sites will use it, so the override claim and the action stay in step. If only one site changed, the key could be swallowed with no action, or handed to a menu. Requiring the modifiers to equal Alt exactly keeps Ctrl+Alt+Backspace and Shift+Alt+Backspace out. Tests should check that Alt+Backspace produces a `ShortcutOverride` accept and an undo call, that plain Backspace still reaches the box normally, and that Ctrl+Z still undoes.